Some damaged Ogg Vorbis files still crash the player when they are seeked, for example a file with a page lost to a bad checksum or a stray copy of a page. The current index check lets them through. Damaged files that are already refused seeking play from wherever the library happens to stand after opening, not from their start, and their length and end are unreliable. A damaged file should never be seeked. It should play from its first byte to the end of what decodes, show a sensible length and bit rate, and end cleanly.

Right now the constructor opens the file with the real seek callback and lets Tremor build its index. Afterwards it sets seekable from index_is_sane. When the index passes, it seeks back to frame 0 if the library stands at a later link. When it fails, the library is left where it stands, which can be a later stream or the end of the file. Length comes from ov_pcm_total and position from ov_pcm_tell, both whatever the library reports. at_end compares the two, and get_data simply returns when ov_read gives nothing, so nothing records that the stream has stopped.

The crash comes from the library's seek trusting the page structure. A stray copy of a page, or a page skipped because of its checksum, can give an index that index_is_sane accepts, and the seek then moves memory by a negative size. Checking the library's results after the open cannot catch this, because the library built those results from the same bad pages. So I want my own pass over the raw pages before the library sees the file. I'll use ogg_sync_pageseek, which checks headers and checksums without decoding. The file counts as sound only if no bytes are skipped and the bytes inside pages equal the bytes read, which also catches a page cut short at the end. Each serial must begin once. No non-first page may appear without its BOS, after its EOS, or outside its link of the chain. Granule positions must never go backwards within a stream. Only a sound file goes on to the existing index_is_sane check.

For everything else I could keep today's idea of opening normally and refusing seeks, but that leaves playback starting wherever the library landed, and the open itself has already used the seek callback on the bad file. Instead I'll reopen from byte 0 with a seek callback that always returns -1. The library then treats the file as a plain stream and reads it front to back. In that mode ov_pcm_total and ov_pcm_tell give no useful count, so I need my own. served will count frames that get_data hands out, dividing the bytes by channels times 2. guessed_length comes from the granule counts the scan gathered, and get_length reports the larger of that and served. get_data sets ended when ov_read gives nothing or ov_info fails, and at_end honours it. seek returns early when the file is not seeked and clears ended after a real seek. The bitrate for such a file comes from the file size against guessed_length. The ov_time_total path stays for seekable files only.

There are edge cases in the scan. It gives up if the first 64 KiB chunk holds no page, because the library looks no further either. A granule of -1 means no packet ends on the page, so it is skipped. A granule that goes back marks the file unsound and restarts that stream's count. The frame total saturates at INT64_MAX. The bitrate math is guarded with bytes <= INT64_MAX / 8 / rate. A second BOS in a row belongs to the same link, so a multiplexed start is not counted as a new link.

The scan reads every page at each open, and the properties and bookmarks forms open files too, so I'll add an open-only benchmark on a long file. The header comments for seek, at_end and the new members need updating to match.

The tests should pin down three things. A damaged fixture, with a lost page and a stray copy of the first stream's opening pages inside the second, is started at a stored position and then dragged and skipped in. It must play its first stream from the start exactly as oggdec decodes that stream cut out alone, and then end. The chained seek test should also cover parts with different rates and channel counts, so that frame positions map correctly across links.